When a clean SSTV picture is decoded with exact pixels, the pixel frequencies come from a least-squares fit to the wide track's phase steps. That fit takes every step at face value. Anything the receiver's own front end does to a tone, such as the filter's edges or the mirror image's tail, ends up in the solved frequencies as a small error, and it shows most where the tone changes sharply between pixels. The final picture decode should correct for the front end's own effect on a clean tone. The shift estimation and the sync-piece estimates should behave as they do now.

Today solveWide builds a LineSolver from the edges, collects the wide track's phase steps over the intervals with their magnitudes as weights, and solves once for x. If shift sums are wanted, it adds them from the same steps and x. It then turns x into Hz using centreHz and trackRate/(2π). The solve assumes each phase step is exactly the tone's frequency times the interval's share. The front end breaks that assumption. The decimating filter smears the steps across a tone edge and has a finite reach on each side. Any image that survives leaves a tail. So even a perfectly clean signal gives slightly wrong per-pixel frequencies.

I don't try to model the filter analytically or deconvolve the steps. I resynthesise instead. I take the frequencies as solved, make the real tone at the sound rate with its phase running on through every edge, and push it through a fresh FrontEnd with the same rate and band. Then I measure its steps exactly as the heard ones are measured. The difference between heard and made steps, wrapped with std::remainder to [−π, π], is what the front end's distortion does not explain. Solving that residual with the same solver and weights gives a correction dx, and I add it to x. This reuses LineSolver as it is and catches whatever the front end does, including things I would not think to model. Each round costs a synthesis and a filter pass, so I make the number of rounds a parameter.

The synthesis needs care at the boundaries. Each sound sample may straddle a piece edge, so its phase increment is the time-weighted sum of the pieces' frequencies over [n/d, (n+1)/d). I clamp the piece index at the last frequency so a tail past the final edge keeps that tone. The synthesised stretch starts a margin of reach/d + 2 track samples before the first interval and ends that margin, plus the reach and one decimation, after the last. That way the filter has settled over every interval I read. The track index of an interval's start is then first + i − (first − margin). If the filter gives fewer samples than expected, I stop filling and leave zeros rather than read past the end. Steps come from atan2 of the cross and dot products of neighbouring track samples. FrontEnd needs to expose how far its filter reaches, so I add reach() returning m_half, in sound samples.

I move the toHz conversion above the loop so each round can turn x into Hz for the synthesis. The final conversion is unchanged. The shift sums are still taken from the heard steps, and now against the refined x when refinement runs.

For callers, the declaration in Receiver::Impl gains the int refine argument. decodeScanExact passes one round only when it is not gathering shift sums. The shift search runs many times, and there the raw estimate is good enough; the final decode is where accuracy matters. syncPieces passes zero rounds, keeping its present behaviour.

A test should synthesise a clean line with sharp tone changes, decode it, and check that the solved pixel frequencies land closer to the true ones with one round than with none, especially next to edges. It should also confirm that refine set to zero gives the same results as the old single solve.